Every test and benchmark program that needs a Qt application builds its own with copied argc/argv boilerplate, and the programs disagree on how long it lives. The settings-dialog test destroys its application during static teardown. That risks a crash at exit after dialogs were shown. All of them should get the application one consistent way.

In the settings-dialog test, App() keeps static argc/argv storage and holds the QApplication in a static std::unique_ptr, creating it only if QApplication::instance() is null. That unique_ptr tears the application down among the other statics at exit. The launcher and graph-widget tests note that this is unsafe once windows or widgets existed, which is why they leak it with new. The benches instead use a plain static object. Rather than copy the leaking pattern into one more file, I want a single templated helper in a shared test header, taking the program name and returning a QApplication or QGuiApplication. It would own the argv storage and keep the application alive past static teardown. Each App() then becomes one call.

Two details matter. The bench that sets QT_QPA_PLATFORM must still do so before the helper constructs anything. Pulling the header into this file brings a shakemeter::testing namespace into play, so the fixture base probably needs to be written ::testing::Test to keep naming GoogleTest's class. The dialog tests should still pass and the program should exit without crashing.